The test for month generation checks that the file is written, backed up and copied to the diskette. It never checks that the generated file carries the same loans as the billing file it came from. When nothing has been paid in between, the `diff` command should report "The files hold the same loans." and exit 0.

The test GenerateWritesTheFileAndItsCopiesAndSaysWhere checks only the trailer bytes ("99000400001239500301075\r\n") and that the BACKUP and diskette copies match byte for byte. A wrong loan figure in the body could slip through, as long as the trailer totals still matched. The project already has a `diff` command that compares two files loan by loan. The natural check is to run kortav with `diff` on data("billing_registered.txt") and the generated file, then require exit 0 and the output "The files hold the same loans." I prefer this to hard-coding expected body bytes, because it states the real rule, loans unchanged when nothing was paid, and it keeps working if the formatting changes.

I pass `same.out` as the failure message so a mismatch shows which loans differ. I still need to confirm that `diff` accepts two plain paths, and that its success text matches exactly. If either is off, the diff command itself probably needs work.